When an update needs more bytes than the disk under the game folder has free, the launcher starts downloading anyway. It fills the disk partway, then fails file after file. A crafted manifest can also declare absurd sizes. The wanted behaviour is a check before anything is fetched. If the update cannot fit, the launcher should print one clear line giving the needed and available space and download nothing. It should also delete nothing and save nothing, and count every needed element as failed with the reason "ruang disk tidak cukup".

Right now apply_update adds up run.total_bytes from the loose entries and from each pulled bundle, or from the bundle's entries when it has no size. It uses only that total for progress. Nothing compares it with free space, so a too-large update only fails download by download. The sums are also plain additions of manifest-supplied int64 sizes. Two huge declared sizes can overflow, and negative sizes are taken as they are.

I will clamp each size at zero in entry_bytes and treat a bundle size as usable only when it is positive. I will also do the adding with saturation at the int64 maximum, so an overflowing sum becomes a huge total and not a wrap. After the totals are fixed, I will compare them once with platform::free_space(game_dir). I count no room from files that are already there, because a partial file sits beside the file it replaces until its rename. If the free space cannot be read, I let the run go ahead, since each download probably still keeps its own margin. When the total does not fit, I log one ERROR line built with human(), set failc to total_units, add DISK_FULL_TEXT to the reasons and return before any fetch, deletion or cache save.

The tests should cover three cases: one size of 2^50 (which shows as "1048576.0 GB"), two files that each fit alone but not together, and two int64 maxima that must saturate. Each case must show zero server requests, no small.txt, junk.txt still present with --delete-extra, and no cache file. The end-to-end test should check the last lines of --update output and exit status 1.